On Linux there is no way to see which register-level requests (SMART, IDE and SCSI pass-through) are sent to a drive or how each one ends. That makes it hard to diagnose a drive that refuses a command or fails it. The platform's device factory should let a caller ask for a one-line trace of each such request, with its registers and result. Ordinary sector reads and writes must stay out of the trace.

Today `LinuxOsDevices` builds a `DeviceNode` (path, removable flag, geometry source) in `OpenPhysical` and `OpenLogical` and hands it to `LinuxOsDevice::Open`. The device runs `ScsiPassThrough`, `SmartRequest` and `IdePassThrough` directly and reports failure only through the Windows error number. Nothing records what was sent. The natural place to turn tracing on is the factory, because callers only ever get devices through it. So I give `LinuxOsDevices` a stored `TraceSink` (a `std::function` taking a line), set through `SetTrace` and copied into every `DeviceNode` it builds from then on. An empty sink means tracing is off. Devices opened earlier keep whatever sink they were given.

Inside the device, I rename the three request bodies to `Do…` and let the public methods wrap them. Each wrapper times the call and, when a sink is set, emits one line with the request kind, the registers in hex and the error. Plain `Read` and `Write` are left unwrapped. The test should open an image, make a non-data SMART request that fails, and expect exactly one line containing "SMART non-data DA 00 00 4F C2 A0 B0" and "error 50". It should then confirm that a 512-byte read adds no line.